Varnel ignores its command line. Today a user cannot start it with a game folder or a pedgrp.dat file to open right away. It also has no way to answer requests like help without opening the window. Varnel should accept a path on the command line and open it at start-up. Requests that do not need the window should print their answer and exit with a proper code, so the program can be launched from file managers and scripts.

Right now main builds a QApplication, makes the dialogs, the random source and the launcher, and centres and shows FrmMain. It never looks at the arguments. I want the arguments parsed once, straight after the application name is set. When the parse says no window is needed, I print the message and return its exit code before any platform object exists, so nothing shows on screen. The Platform also now needs a QtSettings, so the game from the last load can be remembered, and it needs userFolders(). Every place that builds a Platform has to follow: the fake platform used in tests and the bench platform.

The game path is opened only after window.show(). It goes through openPathCommand, not by calling the load code directly, so command-line loads get the same handling as a Load from the menu. That covers locating the file, the error message that names the path tried, and asking before dropping unsaved changes. At start the document is probably unmodified, so no prompt should appear. An empty gamePath must skip loading completely. Tests should pin down the parse results: exit codes, printed text, and a bare path giving startWindow with that gamePath.